`--scan` only reports objects that sit directly in the file. When a firmware image holds a gzip stream, and that stream holds a kernel or another archive, the scan stops at the outer object and the contents go unseen. Passing `--deep` today just prints the usage line. I want `--deep` to look inside compressed payloads and archive members, and report what it finds there. Each result should show the path of containers that leads to it, in both text and JSON output. I also want `--deep-limit SIZE` to cap how much gets decoded. Runaway nesting should stop with a clear warning.

Right now `--scan FILE` accepts only `--json` and `--stream-limit SIZE`. Anything else, including `--deep`, is a usage error, and the tests pin that down. The scanner's decoding code exists only to prove that a stream ends. `inflateFrom` feeds an `Input` to zlib, pushes the output through a scratch buffer it throws away, and returns where the stream ended. Nothing ever becomes a source that can itself be scanned. So a gzip at 0x40 shows up as one row, and whatever it wraps is invisible.

My plan is to make the level scan recursive instead of bolting on a second scanner. The level scan takes a source, a path prefix and a shared `DeepScan`. For each hit whose format has a payload, it opens a decoded source over a window of the parent and scans that. For each hit whose format has members, it walks the file members and scans each one's content. To get there, the verification decoding has to share a decoder layer with the payload sources. That means `Input` becomes a `PieceReader` and `makeDecoder` replaces the hand-written zlib/lzma setup. Otherwise there would be two copies of every codec that could disagree about where a stream ends. Hits carry a path of steps (offset, format, and member name where there is one). The text output prints that path as a prefix like "0x00000040 gzip > ", and JSON gets a `path` array. Top-level hits get an empty array.

Limits matter because nesting and decompression can be arbitrarily deep or large. `DeepScan` holds one budget of decoded bytes, per object and in total, shared by every level. When a payload is cut short or the budget runs out, it warns with the path instead of failing. A depth limit stops the descent and warns with the full path. The nested test expects the text "the depth limit of 8". `--deep-limit` has to go through its own parser alongside the report options. That parser, `readScanOptions`, should reject `--deep-limit` without `--deep`, a value of 0, a missing value, and repeated flags, each with the usage line. The usage line itself becomes "--scan <FILE> [--deep [--deep-limit SIZE]] [--json] [--stream-limit SIZE]".

For the tests I don't want to depend on a compressor's exact output. So I'll build gzip by hand from stored deflate blocks, with a small CRC-32 and little-endian writer. Every size is then arithmetic: each level adds 23 bytes. That is a 10-byte header, a 5-byte block header for short data, and an 8-byte trailer.

The first case puts a uImage, after 0x21 filler bytes, inside a gzip. That gzip sits after 0x13 bytes inside an outer gzip at 0x40 in a 239-byte file. A plain scan must still show one object. `--deep` must show three, with the inner rows prefixed by their containers. JSON must give each hit's offset relative to its own container, plus the path of container offsets and formats. This is also where I check that `--deep-limit 1M` is accepted alongside `--json`.

The second case wraps a uImage in nine gzip levels. Nine gzip rows appear, each indented by one more "0x00000000 gzip > ". Descending into the ninth would make a path of nine steps, more than the limit of 8. So the uImage is not reported, and stderr carries the depth-limit warning with the nine-step path. The noise file should still give "No object found" with status 1 under `--deep`, so a deep scan with nothing to descend into behaves like a plain one.